The test driver that speaks the line-based JSON protocol can only launch the bridge driver program built into it. We now need tests that drive a separate window harness, which also writes lines, through the same send, read and exit handling. The wanted outcome is a way to start any program, given its path and its arguments, and interact with it exactly as with the bridge driver today.

Right now the constructor spawns VQ_BRIDGE_DRIVER with posix_spawn. It builds a fixed argv of that path alone and puts the same macro into the "cannot start" error. Pipes, inherited environment, the SIGPIPE ignore and the reader threads are all generic. Only the program choice is hard-wired. So I will add a second constructor that takes the environment, a vector of strings holding the command, and a timeout. The existing constructor delegates to it with a one-element command of VQ_BRIDGE_DRIVER. That keeps a single spawn path instead of copying the setup. The new overload gets no default timeout, so a call with only an Env still picks the original constructor without ambiguity.

The argv becomes a vector of char* pointing into the command strings, ended by nullptr. The command is a by-value parameter, so the strings outlive the posix_spawn call. The spawn failure message should name command[0]. An empty command would break argv[0], so callers must pass at least the path. A test should check that a non-bridge program's lines come back, and that a bad path throws "cannot start <path>: …". While here I am also rewrapping a couple of long lines and fixing comment alignment.